Some statements in the plotting code are wrapped by hand, or in an older style that no longer matches the formatter's current column limit and break rules. This means that running the formatter on the tree rewrites them, and those reflows get mixed into unrelated work. The wanted outcome is that these spots already sit the way the formatter would leave them, with no change in behaviour.

In visible_points, first and last are built by clamping floor(from) - 1 and ceil(to) + 2 against n and casting to std::size_t. Each is split in the middle of the static_cast with a hanging indent. In draw_series, the QPointF built inside the line.add_all lambda is broken after its x argument. The current formatter settings probably allow a longer line, so they would join that QPointF call onto one line, and they would break the two declarations right after the equals sign instead. I reflow only these statements to what the formatter produces. I keep every expression as it is: the clamp bounds, the - 1 and + 2 offsets, the std::max(first + 1, last) return, and the point arithmetic using ts, x0, sx, sy and yr.high.

Since nothing semantic moves, there are no edge cases to weigh. The real check is that the formatter leaves the file unchanged afterwards and that it builds the same. Other files may need the same treatment, but that still needs a look. A test would only have to confirm that the visible index range and the plotted points stay the same as before.